The function that prefaults a mapped range for writing repeats the page rounding, the madvise call and the errno handling that the neighbouring reserve-for-write routine already has. I want one code path for this, so the two cannot drift apart and a fix to one reaches the other.

Today prefault_for_write rounds the start down to a page boundary from system_page_size() and ends at address plus length. It returns early when length is 0 or the end is not past the start, saves errno, calls madvise with MADV_POPULATE_WRITE, ignores the result and restores errno. Where that flag is not defined it does nothing. reserve_for_write, just below, is noexcept and returns a bool, and it probably does the same work but reports failure. The simplest fix is to have prefault_for_write call reserve_for_write and discard the result, since a failure here only means the pages fault in one by one later.

Before relying on it, I need to check that reserve_for_write also returns early for zero length, restores errno, and keeps the old behaviour on kernels that reject MADV_POPULATE_WRITE. I also need to check what it does when the flag is not defined. If it falls back to something heavier, prefault stops being a no-op on those builds. A test should pin down that errno is unchanged after the call, and that zero-length and unaligned ranges are handled.